The print check's generated tables always slip a text value such as "A-12" into the number column, so the text-file readers treat that column as text. This hides whether pure-number columns print as written. Readers now keep every value's text, so generated runs should keep number columns numeric by default. That way every run exercises that path, and no environment variable or switch is needed.

Right now `generate` checks `numericColumns()` after building the records. That returns true only when the `kNumericColumns` constant (false) is true or the `TOMBRA_PRINTCHECK_NUMERIC_COLUMNS` environment variable is 1. When it is false, the loop runs `isTextValue` over each record's number until one is text. If none is text, it overwrites one random record's number with "A-" plus a random value from 1 to 99. The comment says why: readers that don't keep each value's text would reformat numbers. Forcing a text value made them read the column as text and sidestepped that.

I'm assuming the readers now keep every value's text, which the comment names as the condition for number columns. If so, the workaround only weakens coverage. I'm deleting the constant, the env switch, `isTextValue` and the injection together rather than flipping the constant to true, because nothing would be left to toggle. Removing the injection also changes the RNG sequence: `rng.below`/`rng.between` are no longer called, so the pick of `run.current` after it may differ for a given seed. Any recorded expected outputs keyed by seed probably need regenerating. Records still become text about 20% of the time through `numberShapes()`, so mixed columns stay covered. A test should pin down that an all-numeric number column prints each value exactly as generated.